Saving player progress has two problems today. One event such as a won level, or taking a route at a crossroad, saves several sections of config.bin one after another, so the whole file is rewritten again and again. Worse, when config.bin exists but can't be read, the game may later overwrite it with defaults and destroy the player's progress. A damaged file that gets rewritten loses its original bytes. Each event should write the file once. An unreadable file should never be overwritten. Damaged contents should be kept aside, and these failures should be reported.

Each save call rewrites config.bin atomically from memory. A route taken therefore writes the routes section and then the successor section, which is two full rewrites. A won level does this several times: progress, then the level map's treasure, a pack end's successor, and the route, each through a different module. Loading is also weak. When the file is missing, defaults are created and written, which is fine. When it is present but unreadable, memory holds defaults, and the next section save would write them over the real file.

I want two ways to group saves. For sections that sit next to each other, Players_SaveSections covers first through first + count - 1 in one rewrite. Routes and successor are such a pair. When the saves come from several modules, I'd rather not thread flags through each one, so I'll use a nestable Players_BatchBegin/Players_BatchEnd. Inside a batch, a save only records how far the file must reach and returns true. The outermost End writes once, and only if something was saved. Level_MarkComplete and LCM_AfterWin both wrap their work this way, which is why nesting matters. In the load path, an unreadable file means memory-only defaults with FirstRun = 0 and no writes for the whole run. If a rewrite would not reproduce the bytes that were read, because the file is longer or values were clamped, a copy goes to config.bin.bad first. Players_Reset must also clear the held state.

Tests should check that:
- a nested batch produces exactly one write;
- a batch with no saves produces no write;
- an unreadable file is left untouched;
- the .bad copy matches the original bytes.